The public data fields on Box and Container carry an "m_" prefix even though callers outside the class read and write them directly, such as box->m_contentSize or container->m_children. That prefix reads as private state. Callers should reach these plain public fields by unprefixed names, as ordinary struct members, and the sv3d box code should use those names like everything else.

Box exposes kind, name, position, headerSize, contentSize, widenedBy and mediaMoves as public members, and Container exposes its child list. All of them currently carry the "m_" prefix, which in this codebase otherwise seems to mark internal state, as m_contents and m_loaded still do. I am renaming the public fields in the header to bare names. The accessors contentStart, size, type and typeText, and the comments that mention these fields, need the same update. Every user then has to follow. In sv3dBox::load that means the BoundedCursor bound built from contentStart() plus contentSize. In sv3dBox::create it means the headerSize of 8 and the contentSize of 73 or 65, chosen by projection. The st3d, SA3D and utility code needs the same edits.

I am not adding accessors, because code everywhere already assigns these fields directly, and a rename keeps the change purely mechanical. m_loaded stays as it is in this file. Nothing should change in behaviour, so the test that matters is that everything still compiles. Beyond that, saved sv3d, st3d and SA3D boxes should keep the same sizes and bytes as before.